A fresh settings file is always written with a [WATCH] section holding the default "Down After=3" and "Notifications=1", even if the user never touched the watch settings. A file without that section already reads as those defaults, so the section only adds noise. It should appear only when a watch setting differs from its default.

Today the first-start file the settings window writes ends with "[WATCH]", "Down After=3" and "Notifications=1" after the Google Maps key. Those are the values a file with no [WATCH] section reads as anyway. The saving side should compare each watch value with that default and write the section only when something differs. I would rather write only the keys that differ than write the whole section once any value changes. The round-trip test for the settings file shows the effect: with "Down After=7" and notifications left on, only the "Down After" line follows the header, and "Notifications=1" is dropped.

The test needs two updates. The first-start constant ends at "Google Maps Key=". The test that holds the watch's "down after" control at its lowest and turns notices off expects that constant followed by a blank line and a [WATCH] section. That section should have "Down After=1" and "Notifications=0", since both differ from the defaults. The test should still check that the model holds 1 and 0. It should also confirm that a freshly started window writes no [WATCH] section at all.